Start-up of the main window is slow. The window builds every screen at launch, including the ones that start hidden: the order grid, the settings rectangle, the detail and customer-search panels and the rest. It also wires every signal and styles all of them before the first picture appears. The user wants the showcase on screen sooner. The hidden screens should not exist until the user first touches the window, or until start-up has to resume interrupted work. When they are built, they must look and behave exactly as if they had been built with everything else at launch.

Today the MainWindow constructor calls CostruisciWidget, then sets `intorno` and the FiltroAttesaHost, calls collegaSegnali, and finally Avvio::FormCreate. FormCreate hides a long list of widgets: the detail panel, the search widgets, the code-alternative controls, StringGrid1, RectangleImpostazioni, the update buttons and PanelImage. It sets 12-pixel fonts on labels that live on those hidden screens, places the title-bar keys and calls NascondiRigheCampi. All of that is paid for at launch, even though only the showcase, the terminal login screen and the floating message panels are needed for the first picture.

My plan is to split construction in two. FormCreate keeps only what the first picture needs. A separate rest step builds the hidden screens, sets `intorno` and the wait filter, connects signals and runs the start-state preparation that FormCreate used to do for them. It then finishes their styling. The title-bar key size becomes file-level constants, because both halves need it.

Triggering is the delicate part. The first touch has to build everything before the event reaches its target. Otherwise the tap on BtnLoginVetrina arrives at a button whose clicked handler is not yet connected, and the tap is lost. So the window arms a one-shot completion object that runs the rest step, and exposes CompletaFinestra for explicit callers. The deferred start-up task must not force the build when nothing needs resuming, so it checks PrimoAggiornamentoInSospeso and OrdineDaRecuperare first. The script driver also has to ask the window to complete before it acts on a widget or looks for one that is missing. Pure waits on widgets that already exist, sleep, msg and quit must not force it.

Late building has three edge cases. The first is stacking: child order under Panel1 decides what draws over what. The new screens must land between ImageControl1/ImageZudezeHost and the panels, with PanelMessaggio, PanelMessaggioVetrina and PanelVetrina still on top. So they need inserting below those panels, not appending. The second is style: widgets created after setStyleSheet may not have their font polished until first shown. Code or tests that read font().pixelSize() early would then see the wrong value, so the rest step has to apply the sizes explicitly. The third is start state: Memo1's text, the hidden flags and BtnLogout's geometry have to match what FormCreate used to produce.

Rejected approaches: building lazily per screen, on the first visit to each. Many handlers cross screens, and signals would be connected piecemeal. Keeping everything eager but hiding it earlier doesn't cut the construction cost. One build at the first interaction is simple, and the event-ordering guarantee is easy to reason about.

Tests should pin down two things. First, after show, StringGrid1 is null, RectangleImpostazioni cannot be found and PanelLoginVetrina is hidden. A synthetic press and release on BtnLoginVetrina then builds both and makes PanelLoginVetrina visible, which proves the handler was connected before the tap arrived. Second, on a completed window, the children of Panel1 appear in the expected bottom-to-top order. BtnConferma and LabelBtnAggiornaDBLocale have pixel size 12 and StringGrid1 has 20 before any of them is shown. BtnLogout sits at (3, 4, 64, 27), Memo1 reads "VETRINA PER CLIENTE FINALE", and the listed screens are hidden.